Actor manages its image, its rotated image and its flattened-subtree cache by hand, with raw owning pointers. Each one is deleted and nulled in several places: the destructor, SetImage, SetRotation and Flatten. SetImage needs a try/catch only so that an image whose frames do not fit is not leaked. This is easy to get wrong, and any new path that replaces one of these objects has to repeat the same steps. Ownership should be automatic. Behaviour must stay the same, and the public getters must keep returning plain pointers.

Today Actor holds m_Image, m_RotatedImage and m_FlattenedActor as raw pointers that it owns. The destructor deletes and nulls each of them. SetImage wraps CheckFrame in a try/catch that deletes a new image if its frame check throws. After that it deletes the old m_Image, but only when the pointer actually changes, and then assigns. The rotated image is dropped by hand when the rotation is zero. Flatten deletes the old cache before it allocates a new one. SetRotation repeats the delete-and-null. Every one of these sites is copied boilerplate, and the exception path in SetImage is the most fragile.

I will make the three members std::unique_ptr. The header needs <memory>. GetImage, GetRotatedImage and GetFlattenedActor will return .get(), so callers still receive plain, non-owning pointers. In SetImage I take ownership into a local unique_ptr before CheckFrame runs. If the check throws, the local deletes the image on the way out, and the try/catch is no longer needed. On success I move the local into m_Image, which frees the old image. I keep the guard that compares image against m_Image.get(). Without it, passing the current image back in would wrap the same pointer a second time and cause a double delete. With it, the call skips the ownership step and goes straight on to update the name and size. A null image is still accepted: the local stays empty, the frame check is skipped, and m_Image becomes empty. The final branch becomes a plain m_RotatedImage.reset(), because resetting an empty pointer is harmless.

GetCurrentImage now picks between the two .get() values, and Draw calls it instead of repeating the ternary. SetFrame and SetFrameProperty pass m_Image.get() to CheckFrame. SetRotation resets the rotated image and then adopts the raw pointer returned by ImageEffects::RotateImage through reset(). Flatten resets the old cache before it builds the new one with make_unique. The explicit reset keeps the old order: the old FlattenedActor is destroyed before its replacement is constructed, which probably matters because the cache refers back to this actor. In the destructor I keep explicit resets, placed where the deletes were, after LeaveAllGroups and before KillFadeTimer, so the teardown order does not change.

I could have kept raw pointers and only simplified SetImage, but that would leave the other deletes and still allow leaks on other throwing paths. A unique_ptr member covers every exit. Moving Image's own internals to owning types would be a separate step and is not needed for this one.

Tests should check the following. SetImage with an image whose frames do not fit the current frame throws, frees the new image, and leaves the old image, name and size as they were. Setting the same image again is safe and updates the name. Setting null clears the image and the rotated image. Re-flattening replaces the cache without leaking. Destroying an actor that holds all three objects frees them, with no double free under a leak checker.